The keyboard unit tests check two things: the snapshot's key numbers and the mapping of SDL keys to the virtual keys that reach the main window. The second check is a hand-kept table of specific keys and layouts that repeats what the end-to-end tests already cover by pressing real keys. It fixes details that should be free to change, and it is kept in two places. The keyboard unit tests should cover only the snapshot numbering, and their header comment should say so.

The file now has two tests. One checks that the snapshot numbers follow PC set-1 scan codes, with extended keys above 128, including the letter rows. The other, CommandKeysArriveAsVirtualKeys, calls virtualKey on a table. The table has F1, F7, Escape, Return, right Ctrl and keypad 9, plus letters and digits on other layouts: SDLK_a on the Q position, a Cyrillic keycode on A, and an ampersand on the 1 key. It also has an unknown key that maps to 0. The header comment describes both purposes.

The command keys already go through the end-to-end tests, which press them for real. Those tests check the behaviour that matters: the program reacts to the key. The unit table checks a particular numbering for particular layouts, so any rework of the mapping means editing it, even when nothing a user sees has changed. I'll delete that test and rewrite the header so it describes only the snapshot numbers and points to the end-to-end tests for the command keys. I'll keep the snapshot test, because those numbers feed the snapshot directly and nothing else checks them as closely.

The other platform tests are being trimmed the same way. The display test stops comparing the exact error text and only expects a VornError. The pump test drops its direct keyboard snapshot check. The sound test drops the broken-wave load. The layout-fallback cases, the non-Latin letters and the symbols on the digit row, are the ones most likely to get lost. Before deleting, I need to check that the end-to-end tests really press the command keys, so the mapping keeps some coverage.